Paths drawn through the GDI and GDI+ driver are cut down to a bound around the surface before drawing, but only for fills and solid strokes. A dashed stroke whose points reach beyond the coordinate limits still goes to GDI as it is, so it can be drawn wrongly or not at all. Dashed strokes should be clipped too. What shows on the surface must keep its place, and the dashes must keep the phase they would have had on the whole path, not restart wherever a clipped piece begins. Curves and closed figures should still look right.

Right now `TV_ClipPathToBound` walks the path through a `Clipper` and copies its points into the output. In the driver, the stroke is clipped only when `graph_state->m_DashCount == 0`. A dashed stroke skips clipping entirely, because cutting it into pieces would move the dashes: GDI (and probably GDI+) starts the dash pattern again at every subpath. A piece that starts partway along the original line would get its dashes in the wrong places.

My fix is to keep count of how far along each subpath the stroke has gone (`m_Along`, in user units) while clipping against the device-space bound. When a piece starts at a distance `along`, I first emit a short stretch of line before its entry point, going back the way the line came in. That stretch is `fmod(along, period)` long. The interpreter's restarted pattern then reaches the entry point in the same phase it would have had. Whole periods can be dropped because the pattern repeats, so the lead is always shorter than one period.

The other way would be to do the dashing myself and write each dash as its own subpath. I am building that too, as a `kHere` mode driven by `StartDashes` and `DrawLine`, because a text output path that writes "m"/"l"/"c"/"h" to a buffer may want it. For GDI I prefer the lead-in. It needs only the period, not the exact way GDI handles odd counts, rounding or caps. It also keeps joins and caps inside each piece the interpreter's own. The driver side works out that period separately for GDI+ (pairs, an odd last entry being its own gap) and for GDI (whole device pixels, an odd count repeated), and converts it to user units.

Curves need care. If all four control points of a curve are inside the bound, it stays a curve. If all four lie past one side, it is dropped but its length still counts toward `m_Along`. Otherwise I split it, at most `kMaxStrokeSplits` times, and then fall back to a line to its end. Length comes from recursive splitting until hull minus chord in device space is within `kFlatness`, capped at `kMaxFlattening`, and each flat piece counts as the mean of its chord and hull in user units. Closing also matters. If a figure was never cut, and the mode is the interpreter's, I keep the real close (`TVPATH_CLOSE`, or "h" in the buffer) so the corner join survives. Otherwise the close becomes a line back to the start. Either way the count restarts at zero for what follows. A zero period, or an entry with no known direction, gets no lead. One thing I still need to check is whether a lead point can fall outside the coordinate limit. It is at most a period back from a point inside the bound, so it is probably fine, but I want to be sure.

Supporting changes: copying points into the output moves into a shared `SetPoints` helper, and `TV_ClipDashedStrokeToBound` builds the stroke in interpreter mode from just the period. In the driver, `DrawPath` clips every stroke, not only solid ones, and passes the dash period. Non-normal blends are routed elsewhere. `Figure`/`Lose` let a caller roll back a figure's output, including `m_Written`.

Tests should cover several cases. A dashed horizontal line running far past both edges must show dashes at the same pixel positions as an unclipped short copy. A closed dashed rectangle inside the bound must keep its close. A curve that crosses the bound must have its inside part still curved and its dashes in phase after the crossing. A subpath wholly outside must draw nothing, yet the dash phase of what follows must still be correct. A solid stroke must still clip as it did before.